When our exported ABC has a numbered ending longer than four bars, abcm2ps draws its bracket over only the first two bars, so the ending looks cut short. The export should make abcm2ps bracket every ending across all of its bars. That way the printed score shows where each ending really closes.

abcm2ps brackets an ending whole only up to four bars. Past that it draws the bracket over the first two, unless the file raises the limit with "%%rbmax". Today AbcWriter::Finish puts only decoration definitions into the file header, so long endings come out truncated. I will scan the finished ABC text to find the longest ending and emit "%%rbmax N" only when it exceeds four. I prefer this to counting bars while writing: it counts what abcm2ps will actually read, whatever produced it.

The counter opens an ending at "[1" or "|2". It counts each bar line and closes on a repeat sign, "||", "|]", "[|", the next ending, "X:" or the end of the text. It must skip quoted text, !decorations!, grace groups, chords, inline fields, field lines and % remarks. Line continuations must not break the count. Tests should pin each of these cases.